Three image faults need fixing. Old-style JPEG-compressed TIFFs fail to open. Floating-point (linear-light) TIFFs with transparency convert and preview almost fully transparent, because their alpha stays on a 0–1 scale where 8-bit output expects 0–255. When libvips fails in a single read-and-write pass, the error is blamed on the source whenever its message mentions reading or loading, even if the disk is full or the writer failed. Users are then told the input is unreadable when the output is the problem. The goal is for these files to convert correctly and for errors to name the right file.

Today `ouvrirImage` sends non-vips formats to `decoderHorsVips`, rejects truncated PNGs, and hands everything else to libvips. Old-JPEG TIFFs, the legacy compression scheme, do not decode reliably that way. I want to catch them early, next to the other special cases, and read them with a dedicated path. The detection and reader, `tiffJpegAncien` and `lireTiffJpegAncien`, probably need to be written or checked elsewhere in the project. I'll place the check after `horsVips` and before the PNG test, so it only sees files vips would otherwise load.

The transparency bug comes from how libvips handles scRGB. `colourspace(VIPS_INTERPRETATION_sRGB)` converts the colour bands but passes an alpha band through unchanged. In a float TIFF that alpha runs from 0 to 1. After the cast to 8 bits it becomes 0 or 1 out of 255, which is essentially invisible. `huitBits` currently has no scRGB branch. I'll add one that splits the image: colour bands through `colourspace`, alpha through `linear(255.0, 0.5)` then a cast to uchar, then bandjoin. The 0.5 offset makes the truncating cast round to nearest. Without alpha, a plain `colourspace` call is enough. I'll keep this helper in an anonymous namespace because only `huitBits` needs it.

`vignette` has the same problem from another direction. Its normal branch calls libvips' own thumbnail, which converts colour but again leaves linear alpha at 0–1. Rather than add options to that call, I'll intercept scRGB images with alpha before it. They go through `huitBits(entete.autorot())` and then `thumbnail_image` at the requested height. The `autorot` matters: the shrink-on-load path handles orientation itself, and this detour must not lose that. Images without alpha, and any other interpretation, keep the existing path.

In `echecVips`, the classification is backwards for a single-pass pipeline. Any error text containing "load", "VipsJpeg" or "read" counts as reading. A save that fails on a full disk can easily mention the loader or a read, because the pixels are pulled lazily while writing. That blames the source. I'll evaluate writing signs first: `ditUnDisquePlein` (the shared disk-full detector; I need to confirm its name and that this file can see it), "write" in any case, "target", and "disk space". Reading wins only when it is indicated and writing is not. An empty `sortie` still always means reading, since nothing was being written. I'll also trim the text once, so the log line and the matching use the same string.

This fits the surrounding work, where FFmpeg and GIF paths are also being changed to say whether the source or the output failed. I considered loosening the "read" match instead, but a single message can legitimately contain both kinds of word. An explicit rule that writing takes priority is easier to reason about.

Tests should cover four things:
- A float RGBA TIFF with half alpha: after `huitBits` it should be 8-bit with alpha near 128, and its thumbnail should carry the same alpha.
- A float TIFF without alpha: it should convert as before.
- An old-JPEG TIFF: it should open.
- `echecVips`:
  - A message mixing "load" and "write" should raise `ecriture`.
  - A disk-full message should raise `ecriture`.
  - A plain loader error should raise `lecture`.
  - Any error with an empty `sortie` should raise `lecture`.

I'm unsure how the cast treats alpha values above 1 or below 0, and that deserves a check.